Saving a document blocks the whole application until the file is on disk. With large documents such as big canvases, every save, autosave or "Save As" freezes the window for as long as the encoding and writing take. A document should be able to opt in to saving in the background. The user keeps working while the file is written, and the file holds the document exactly as it was when the save began. Edits made during the save must still show as unsaved. A failed save must still be reported. Closing, reverting and quitting must never race a save that is writing.

Today `NSDocument::save` is entirely synchronous. It calls `write`, which by default writes `data(ofType:)` atomically. On success it takes the URL and type, clears the edited state and returns whether the write happened. The menu actions "saveDocument:" and "saveDocumentAs:" call the bool-returning functions directly. The autosave timer either reschedules itself when `autosaveMayStartNow()` says no, or calls `autosaveInPlaceIfNeeded()` on the spot. All of that work runs on the main thread, so a slow write holds the event loop for its whole length.

I want a save in two phases. On the main thread, a document whose `canAsynchronouslyWrite` answers yes gets `prepareAsynchronousWrite`. This takes everything the file needs and returns a closure that touches neither the document nor Qt. That closure then runs on a per-document save thread, one save at a time, which I'll put behind a forward-declared `NSDocumentSaveQueue`. The default for `canAsynchronouslyWrite` is no, so existing documents keep their exact behaviour. The default `prepareAsynchronousWrite` takes `data(ofType:)` now and writes it atomically later. I considered keeping `write` and calling it from the thread, but `write` reads the live document, which is exactly what later edits would change.

Callers need a way to learn the outcome. I'll add completion-taking overloads of `save`, `saveDocument`, `saveDocumentAs` and `autosaveInPlaceIfNeeded`, each told on the main thread whether the file was written. The bool versions stay and wait for the save's end, so current callers and tests keep their meaning. The menu actions switch to the completion form with an empty completion, so a menu save no longer waits for its writing. An error thrown on the save thread has to travel back as an exception pointer and be presented on the main thread, with a generic message when it isn't a `std::exception`.

The subtle part is the edited state. When the save finishes, the document should take the state it held when the save began, not a clean state. I'll record the change count at the start in `writingChangeCount_`. In `didSave`, the change count becomes the changes made since then. That only works if the state being written stays reachable. A new edit made while undone past it throws it away, just as `savedStateLost_` already does for the saved state, so `updateChangeCount` must set `writtenStateLost_` in that case. A `changeCleared` or `changeAutosaved` during the write resets the count to zero. After that the written state is no longer known relative to the new baseline, so that also marks it lost.

Ordering needs care too. A save that falls due while another writes waits its turn. `whenNotSaving` runs work either at once or after the save in flight. An autosave that falls due mid-save should be held back once (`autosaveHeldBack_`), not rescheduled repeatedly, so the leftover edits get written afterwards. Closing (`closing_`), reverting and quitting must wait for the save in flight, and `waitForSaves` and `isSaving` expose that. The canvas document subclass is the real customer. Its flattened canvas is taken on the main thread, and encoding plus writing happen on the save thread, so its old `writeNative` helper goes and its `write` becomes both phases run back to back.

The tests need an async document whose background write first passes a gate the test controls. That way a save can be held open while the test edits, undoes or clears. For each case the test should check three things: the file holds exactly the state the save began with, the document is or is not edited afterwards as expected, and a following autosave writes the later edits. Teardown must open every gate so a failing test never leaves a save thread blocked.